The item-total report and the buy/sell price lists build their SQL around grouped derived tables, so that each side is aggregated once and joined to the units. The database is not guaranteed to treat those subqueries that way, and the reports can run far slower than intended. I want these queries executed as planned, so the reports stay quick on large transaction histories.

ItemTotalReport::sql() builds one query. Two sideSql derived tables, one for dpenjualan/hpenjualan and one for dpembelian/hpembelian, are each grouped by idtypebarang and idsatuan and left-joined to the units. PriceReports::listSql does the same with its grouped "p" subquery. The comment says the aim is one grouped pass per side rather than correlated sums per unit. The SQL text alone doesn't guarantee that, though. The optimizer may merge or re-evaluate the derived table, which loses the benefit. That's probably engine-specific behaviour. I still need to check how the driver and server version handle it.

I don't want to hand-edit each query string. I'll add a small shared helper, SqlHint::groupDerivedOnce, that takes the finished SQL and returns it adjusted, and wrap the final string in both reports. Wrapping after the .arg() and $periodColumns substitution means the helper sees the complete statement. The tests should check that result columns and ordering stay unchanged, that both sides still get substituted, and that a query with no derived table comes out intact.